When the daemon is confirming an upload, `ctl status --json` reports the end of the confirmation wait cut to whole seconds. The push timestamp has a fraction, so the reported time can fall before the moment the daemon actually stops waiting. It should carry the daemon's own deadline at full precision. The text page rounds it up.

Operators also want `status` to show the pass the daemon has chosen and is sleeping toward: AOS, LOS, station, and a countdown. It should appear in both text and JSON, and only when it really applies.

`status --json` should carry the same verdict object as `verdict`. All of this needs tests that pin it down.

Right now `cmd_status_json` computes `confirmation_wait_end` and emits it through `iso_seconds_z`. The deadline is the push timestamp plus `confirm_wait_mins`, and the push timestamp carries microseconds. A push at 15:00:00.25 with a 40-minute wait ends at 15:40:00.25, but the JSON would probably say 15:40:00Z, a moment earlier than the daemon's real deadline. The text page should show it rounded up, as 15:40:01Z, so a reader never thinks the wait is over before it is. The JSON should say exactly what the daemon reckons. So I switch that one field to `iso_timestamp`, and a test expects "2025-06-15T15:40:00.250000+00:00".

The rest of the work is mostly nailing down behaviour in tests, because the display rules have many conditions.

For the wait, I pin several cases against kT0 (15:06:40Z):
- The countdown in minutes ("in 33 min").
- The countdown in seconds near the end.
- A negative `confirm_wait_mins`, meaning no wait, which should say "wait ends at 15:00:01Z (now)".
- A long wait rendered as "1 h 23 min".

I also check that no "Next pass:" line appears while the daemon is in WAIT_CONFIRM.

For the pass, the rule I want is that status shows it only if it is the pass the daemon is actually waiting for. That means all of these must hold:
- The state is WAIT_PASSES.
- A daemon client is connected.
- The stored pass belongs to the current candidate and to the test under way, matched by `started_at`.
- Its LOS is readable and still ahead.

Once AOS has passed but LOS has not, the line reads "under way: the daemon joins it". When the daemon is already IN_PASS, the line is not shown. A pass on another UTC day shows its date as well as its time. I drive the negative cases as a table, each with a description, so each failure names its case:
- an earlier test of the same candidate;
- another candidate;
- a pass already flown;
- the IN_PASS state;
- an unreadable LOS;
- and, checked after the table, a closed daemon connection.

Each case in the table must hide both the text line and the JSON `next_pass`. In JSON, `next_pass` is an object with aos, los, ground_station_id and pass_id. It is null when there is no pass, and `confirmation_wait_ends` is null outside the wait.

A fake store alone cannot prove the daemon really records the pass it chose. So I add a fixture built on `DriverTest`, with the daemon client name set before its first connection. The MCS fake lists one pass already flown and one ahead. I stop the loop at its first sleep, which must be 4320 s, i.e. 30 s before the AOS. That confirms the driver picked the first pass whose LOS is ahead and recorded it before sleeping. Then I run `run_ctl` against the same server an hour before AOS and expect the Svalbard line with "in 1 h 0 min". This needs the driver fixture header. I also move the `report_table.hpp` include into sorted order while I am there.

The verdict test gains a check that `status --json` embeds a verdict object identical to the one `verdict --json` prints. The existing JSON-status test gains null checks for `next_pass` and `verdict` in a campaign with tested objects but no journal, the way an older campaign looks.

Whatever else needs changing, in the store, the driver, or the text renderer, still needs a look to make sure it matches these expectations.